Taps in the test harness now seem to reach only the view that is actually on top, and the activity screen tests no longer hold up under that. Switching between the youth-brand and campus tabs by tapping their titles does nothing. Popups opened from a row are torn down by hand rather than closed the way a user closes them. The tests should switch tabs reliably and dismiss each popup through its own close button.

Right now `selectTab` taps the text `kCampusTitle` or `kYouthBrandTitle`. The segmented control holding those titles sits in the navigation bar's title view, and a touch there does not get through to the control. So the tab never changes, and every check that depends on the campus list is checking the wrong rows. Separately, the row-tap test cleans up a popup by calling `removeFromSuperview` and `removeFromParentViewController`. That skips the popup's own dismissal path. It also never proves the popup can be closed at all. With hit-testing now in force, a leftover popup could probably cover later taps.

For the tabs, I'll press the control directly. I set `setSelectedSegmentIndex(tab)` and send `ValueChanged`, which is what a real press on the segment would produce, so the screen's handler runs as it does in the app. `selectTab` takes only the index, so the fixture needs the screen. Rather than change every call site, I'll have `open()` store it. I'll hold it as a weak pointer so the fixture doesn't keep the screen alive after the navigation drops it. `selectTab` will `ASSERT_TRUE` that the screen is still there. For the popup, I'll tap the "close" picture with `EXPECT_TRUE(...) << name`, so a missing or covered close button fails clearly for that row, then `advance(1)` to let the dismissal finish. What these tests then pin down is that the tab handler switches lists and that each popup closes through its own button.